The setup form exposes its event handlers, such as the zip-download click, the creation handler and the archiver progress callback, as public methods, so tests and other callers bypass the UI. Only the transfer-progress hooks should stay public, and the test should drive the real button.

Right now the form declares FormCreate, ButBajarZipClick, ArchiverOverallProgress and BitBtn1Click as public next to the HTTP transfer hooks. The certificate-errors test starts the download by calling ButBajarZipClick directly. That skips whatever wiring connects the "ButBajarZip" button to its slot, so the test never shows that a user click reaches the download path. I'm moving those four handlers into the private section. I'm keeping HTTPWorkBegin, HTTPWork and HTTPWorkEnd public and adding a comment that they report the transfer's size, progress and end.

In the test, once the handler is private, I show the form and send a left mouse click to the child QPushButton found by the object name "ButBajarZip". This is better than making the test a friend, because it pins the real signal connection. findChild returns null if the name doesn't match, so the button's object name has to be exactly that. Any other caller of these handlers, in other tests or in the form's users, still needs checking and probably needs switching to clicks or to the internal wiring. The test's expectations stay the same: the stage reaches Failed within 20000 ms, nothing is served, and at least one SSL error is recorded.